Reading from a database that yields no records still goes through the step that adds an imported series, which probably leaves an empty series behind and tells the user nothing. An empty read should add no series. The user should see "Nothing to read", or the count of rejected records when every row was rejected.

Right now `ReadDatabase` calls `AddImportedSeries` with whatever `importRecordCount` it ends up with, including zero. It reports rejected rows only when that call returned nonzero. So when every row holds nonnumeric letters, the user gets no explanation. When the table is simply empty, they get silence and probably an empty series. The clipboard reader is getting the same rule, that rows without a record add no series, so the database path should match it.

I'll guard the call with `importRecordCount > 0` so that an empty read never reaches `AddImportedSeries`. With no records and no rejections, I show "Nothing to read". I'll widen the rejected-rows message to fire when records were added or when none were, so an all-rejected read still explains itself. A read that had records but failed to add a series stays quiet, as before. One thing needs a look: the import ticket is taken earlier and then goes unused on the empty path, so I should check that nothing expects it to be consumed. Tests should cover three cases. An empty table should add no series and show "Nothing to read". A fully rejected table should add no series and show the rejected message. A partly rejected table should add one series and show the message.